The generated SOAP decoder identifies Header entries, Body elements and rpc wrappers by local name alone, so an element from the wrong namespace is taken for a known one. A header that appears twice is read silently. A mustUnderstand header the service does not know is ignored instead of failing the message. SOAP-encoded messages that carry values by href/id reference are not resolved. A message that fails to decode leaves the caller no fault code to answer with. The decoder should honour namespaces, refuse repeated headers, enforce mustUnderstand, resolve multi-reference values, and report Client or MustUnderstand faults.

Today every block test the emitter writes is a bare `!xmlStrcmp(cur->name, ...)`. Header parts pass only `headerElementName`, a string. Document parts pass `xmlName`. The rpc wrapper test compares against the kind's `_TAG` constant. `firstBodyElement` returns just the element's name, so the element's namespace is thrown away before anything is emitted. The header loop walks every entry and checks each known header in turn. An entry that matches nothing falls through unnoticed, and a second entry of the same name is decoded again over the first.

The root cause is that the writer carries names as strings, when it needs a name together with its namespace. I'll introduce a small pair of namespace and name, built by one `partElement` helper. An element part takes its global element's `ns` and `name`; any other part takes its own name with no namespace. `headerElement` becomes a thin call to that helper, `writeBlock` takes the pair, and the test it writes is `namedTest(ns, name)`. I prefer this to adding a namespace argument beside the name everywhere, because the two always travel together and the same shape serves headers, parts and the Body's first element. `firstBodyElement` will return the `CViewElement*` so the caller sees both fields. For rpc, the wrapper lives in `side.bodyNamespace`, or in the target namespace when that is empty. The tag-constant comparison becomes `mydecode_named(cur, ns, TAG)`.

Repeated headers are only a concern in `BlockMode::Matched`, where blocks are read by name in any order. Inside the matching branch I'll emit a check on `mydecode_repeated(cur)` that refuses with "stands twice". The refusal names the member access, or the element's name when the access is empty. Positional and OnElement blocks keep their current flow.

For mustUnderstand, the header loop needs to know which entries the service recognises. I'll collect every header part's element into a `std::set`, including parts with no packet member or ones already written, so a declared header is never mistaken for an unknown one. The set also makes the emitted condition unique and deterministic. After the known blocks I'll emit a test: if the entry matches none of them and `mydecode_must_understand` says it is addressed here with mustUnderstand set, the decoder sets `pk->decode_fault` to `SOAP-ENV:MustUnderstand` and leaves. When no header parts exist the known-test prefix is dropped. The string_views in the set point into the view, which outlives the writer.

The fault reporting also needs the tail of the decoder changed. A parse failure now sets `SOAP-ENV:Client` before returning. At `over:`, any nonzero result whose `decode_fault` is still NULL becomes `SOAP-ENV:Client`, so MustUnderstand survives. This depends on the packet struct gaining `decode_fault` and being initialised to NULL, which probably happens in the struct emitter and still needs a check. Multi-reference resolution is emitted only when some bound message is `encoded`, via a `usesEncoding` scan. A literal-only service pays nothing, and `mydecode_resolve` runs on the Body before its first element is taken.

Tests should cover several cases:
- A header or body element with the right local name in the wrong namespace is not matched.
- A duplicated header fails with "stands twice".
- An unknown header with mustUnderstand="1" and no actor yields the MustUnderstand fault, while one for another actor passes.
- Malformed XML and an ordinary decode error both report Client.
- An rpc wrapper is matched in the soap:body namespace.
- An encoded message with href references decodes, and a literal-only service's decoder contains no resolve call.